The child-fault tests build their own fake `ping`. Each one creates a temp folder, points PATH at it and writes a script that resets its own PATH. Other test files probably need the same fake, and keeping copies in sync is error-prone. I want a single shared way to put a fake `ping` on PATH, with every other program unreachable, so all suites behave the same.

Right now ChildFaultTest owns a TempFolder, a ScopedEnv that sets PATH to that folder, and a ScopedEnv for PELLAVANE_PROBE_HOST. FakePing writes a script called "ping" into the folder and prefixes the body with PATH=/usr/bin:/bin. That way the fake can still find its own tools, while the probe under test finds nothing on PATH except ping. File() returns paths inside the same folder. All of this is plumbing that other suites would probably have to copy.

I'm moving it into a shared test-support helper, FakePingOnPath, that owns the folder and the PATH override and offers Write and File. It takes an OtherPrograms option. NotFound keeps today's rule that nothing else is reachable, and having the option lets another suite pick a different policy without forking the helper. The helper has to keep the script's own PATH reset, or fakes that call sleep or cat would break. The fixture then holds only the helper and the host ScopedEnv, both set by in-class initialisers. The existing tests need to run unchanged. The risky behaviour is the probe failing to find any program other than ping, and the helper needs to be checked against that.